The core pressure code calls into the soil routines: building user-specified pressure needs surcharge calculations and their warning. This runs against the intended layering. I want core to stop depending on soil, with user-pressure assembly owned by the soil side and the output left unchanged.

Today the pressure file in core defines build_user_pressure. It clears s.pressure and writes the surcharge free-height warning. Then, for each UserPressurePoint, it copies depth and load into a PressurePoint, adds soil::surcharge_pressure times active_width when surcharges exist, and sums the total. That is the only reason this file includes engine/soil/surcharge.h, so core reaches up into soil. Shared pieces like free_format_reader and stop_messages also sit in core even though they are base utilities. I'll point these includes at engine/base.

The fix is to move build_user_pressure into the soil namespace in its own header, engine/soil/user_pressure.h. Keeping it in core behind a callback would still hide the dependency, so I'd rather move it. parse_pressure_file, load_at and the loaders stay where they are. The declaration leaves pressure_table.h and its header comment needs rewording. Callers in the problem code and the tests must switch to soil::build_user_pressure and include the new header. Tests should still pin down the behaviour. With free height zero there should be exactly one "FREE HEIGHT OF WALL IS ZERO" warning and zero surcharge. The user points should become the same station loads Q as before.